The computer opponents come in two levels only, Standard and Expert. Both are too strong for a beginner. Add a third, gentler Easy level that plays the first card it may and names its longest suit. Each seat should be playable at this level, just as at the other two.

Today ChooseCardToPlay sends an Expert seat to ExpertChooseCard and every other seat to StandardCardChoice on the GameTable. ChooseSuit works the same way: the expert's suit choice, or else the standard choice, which draws random numbers through RndBelow(4). Once AiLevel gains an Easy value, an Easy seat would fall through to the standard branches and play at the standard level. So I add an Easy branch in both places and call EasyChooseCard and EasyChooseSuit from the new easy player's header. I write these as separate checks, not as a case inside the standard scorer, because the easy logic is simpler and needs no scoring. Either way, LastNamedSuit is still recorded after the suit is chosen.

Other places need work too. Table memory should treat an easy player's suit like a standard player's longest-suit choice, but without the random switch. His card choices should tell nothing. The startup dialog needs a level button for Easy, and the simulator needs to parse an easy level. Tests should pin down that an Easy seat's card play leaves no deductions and that its suit is remembered with no alternative.